Test lots can't override a default column. When a test passes extra column values to `addLot` that the helper already sets, such as `NAZ_DRU`, the insert fails because the column appears twice. Tests need to override any default, for example to seed lots with different crop names.

Today `addLot` writes one `insert into pp_vu set ...` statement. It holds its fixed defaults (`PODNIK`, `NAZ_DRU`, `STUPEN`, `SUMAPP` and so on) and appends the caller's `extraSet` after a comma. That works only while the extra columns differ from the defaults. The new list-filter tests pass `NAZ_DRU='pšenice'` and `NAZ_DRU='ječmen'`, so the column is named twice in one SET clause, which the database rejects. The test's value is meant to win.

I could parse `extraSet` and drop the clashing defaults, but splitting SQL text on commas is fragile, since values can hold commas. Instead I insert the defaults alone, read `last_insert_id()` first, and then run `update pp_vu set <extraSet> where id=<id>` only when `extraSet` is non-empty. The update then replaces any default.

This relies on `pp_vu` having an `id` key that `last_insert_id` refers to, which is probably true but worth confirming. The new fixture should pin it down: four lots, three of them "pšenice" by override, so the first filter step shows three lots.